Right-clicking a grouping button in the grid's group panel opens a context menu that runs its own event loop. If the user closes the list window or the main window while that menu is up, the grid can be torn down beneath the running handler. Closing should instead wait until the menu has been dealt with, as it does for the other modal handlers.

The context-menu lambda in PanelGruposRejilla::actualizar builds a QMenu on the button and calls exec(). If "Quitar agrupación" is chosen, it then acts on rejilla_. That nested loop lets a close request reach the list window or the main window, and either can be destroyed while the lambda is still running. The same risk already comes up in RejillaDatos menus, the header drag and the edit-view buttons. There, the fix is a VentanaOcupada guard scoped to the handler, and TformLista, the main window and the dialogs hold a VentanaOcupada::Cierre so they can put off the close until the guard is released.

I place the guard on rejilla_ rather than on the button. The button is probably rebuilt whenever actualizar runs, while the grid is the object the owning window is tied to. The guard is created before the menu and lives for the whole lambda, so the removal runs before any deferred close happens. A test should open this menu, request the window's close while it is up, dismiss the menu, and check that the close only takes effect afterwards with no crash.